The command-line connect helper always drives the one program-wide sensor link. It resets it, overwrites its settings, and leaves it open until a separate disconnect call. A caller that wants its own link object cannot use the helper, for example to talk to more than one sensor, to test against a fake link, or to keep its settings apart from the GUI's link. The helper should work on whatever link the caller hands it, with the same status codes and messages as today. The caller should own the link's lifetime, including closing it.

Right now Connect in namespace cli reaches for com232::ProgramLink() at every step. It calls Reset, then sets ComProtocol, ComPort, BaudrateIndex, ServerAddress and ServerPort from the Address. It calls InitRS232 or InitTCP_IP, checks LinkResult, runs IdentifySensor, and on success sets LinkOk to 1. Disconnect just calls CloseLink on the same global. The result is a hidden dependency on a singleton. The function cannot be pointed at another com232::SensorLink, and its effects leak into global state that other code may also read.

I'll have Connect take a com232::SensorLink& as well as the Address and use that reference everywhere. The exit codes stay kExitLink and kExitRefused, and the message texts stay as they are. I'm also dropping Disconnect. Once the caller owns the link, the caller can call CloseLink itself or let its own teardown handle it. A wrapper that closes some link it didn't open would be confusing. Nothing else in this file needs link/program_link.h, so that include goes too.

One behaviour changes on purpose: there is no longer a Reset() call. A caller that reuses a link object has to reset it itself. A freshly constructed link probably needs nothing, but I should check whether SensorLink's defaults match what Reset produces. Every caller of Connect and Disconnect has to be updated, probably the CLI main path. They need to construct or pass a link and close it on every exit path, including the early failure returns. A test should use a link that fails LinkResult, one that doesn't answer identification, and one with a version mismatch. It should assert the status code and message for each, and check that LinkOk is set only on the success path and only on the passed link.